Setup has no way to deal with running programs that hold files it has to replace when no one is there to answer. Deployment tools also pass /CLOSEAPPLICATIONS and /NORESTART by habit, and today setup refuses both as unknown switches and exits with 87. Setup should accept /CLOSEAPPLICATIONS and /NORESTART, case-insensitively and as bare switches, and list them in the /? text. When a run finishes but some file in use can only be replaced at the next Windows start, it should exit with 3010 instead of 0, so deployment tools know a restart is pending.

Today ParseSetupCommandLine knows /S, /PASSIVE, /D=, /DIR=, /LOG= and /?. Anything else falls through to the error "/NAME is not a switch setup knows." SetupUsageText documents only those switches and lists the exit codes 0, 1602, 1603, 1618 and 87. OutcomeOfWindow maps a modal result to Installed, Cancelled or Failed, and ExitCodeFor turns each one into an MSI-style code. None of this can express "installed, but a restart is still needed", and nothing can carry the two switches that deployment tools send.

The two switches are plain flags, so they need no value. I add a branch for each name that applies only when read.value is absent. With that condition, /CLOSEAPPLICATIONS=1 still reaches the existing "not a switch setup knows" message. The header will carry two bools, closeApplications and noRestart. Mode repeats are already caught by SetMode, so I add a matching SetFlag that refuses a second occurrence with "a switch is given twice." This keeps a line like /NORESTART /norestart as strict as /S /S. I considered ignoring the repeat, but the parser refuses doubtful lines everywhere else. /NORESTART only sets its flag: setup never restarts Windows itself, and the exit code alone reports that a restart is needed. Acting on closeApplications is probably the job of the files-in-use handling elsewhere, through the Restart Manager. That code still needs a look to see how the flag reaches it.

For the outcome I add SetupOutcome::InstalledRestartNeeded, a window end value kEndInstalledRestartNeeded, and kExitRestartNeeded = 3010, which is ERROR_SUCCESS_REBOOT_REQUIRED. OutcomeOfWindow has to check for the new end value before it falls back to Failed. Otherwise an unknown 10 would turn into 1603. ExitCodeFor gets the matching case. The report's Finish switch also needs a log line for the new outcome, or that switch will be left without a case for it.

The usage text grows by one line in the synopsis and two explanations. The exit-code lines now describe 3010, saying that files in use are replaced when the computer restarts. The /NORESTART line says outright that setup never restarts, so no one expects the switch to suppress anything.

Tests should pin down the following. A duplicate /NORESTART, in a different case, is refused without the silent flag. /CLOSEAPPLICATIONS=1 /S is refused as unknown, and quietly because of /S. A mixed-case /s /CloseApplications /NORESTART /D=C:\X parses with both flags set and the destination intact. Plain /S leaves both flags false. Finally, kEndInstalledRestartNeeded maps to 3010, and the existing mappings stay the same.